The reminders benchmark no longer builds. The sources have been split into a core part and a GUI part, and the settings, reminder and reminder-set classes have lost their old "C" prefixes. The reminders page's column-click handler has also been renamed. The benchmark still uses the old header paths, class names and handler name. It should build and run against the current tree again. It must keep measuring the same steps (reading the files, loading the set, loading it into the page, and the first sort by "When") so that its figures stay comparable with earlier ones.

The benchmark writes a fixed number of reminders into a temporary folder, using `/dev/shm` when that folder exists. It sets the clock override to a Monday noon and then times four steps: reading the raw files, loading a set with `Load()`, attaching that set to a shown `RemindersPage`, and the first click on the "When" column. It alternates these over 20 rounds and keeps the best time of each. Afterwards it loads a set once more and runs a run of reminder ticks against it. It prints figures and has no pass or fail, so the only way it can break is by failing to compile.

It fails to compile because the tree has been reorganised. Logic headers now live under `core/`, for example `core/reminders/ReminderSet.h`, `core/reminders/CheckReminders.h`, `core/settings/Settings.h` and `core/settings/Program.h`. The page header is now `gui/RemindersPage.h`. The classes are now `Reminder`, `ReminderSet` and `Settings`. The page's Visual Basic-style handler `lvReminders_ColumnClick` has become `onColumnClicked`. Other test helpers, such as the mail check-cycle rig, are being moved over to the same names, so this benchmark should follow them.

I'm doing a straight rename of the includes, the type names, the enum qualifiers `Reminder::Daily` and `Reminder::Weekly`, the static `Reminder::RemindersFolder()`, and the handler call. One alternative would be to keep the old names alive through forwarding headers or `using CReminder = Reminder;` aliases. That would leave two vocabularies in the tree and hide stale callers. Since the benchmark is ours, updating it directly is cleaner. I'm not touching the measured work itself: the reminder fields and their patterns, the call to `page.Attach(set, settings, nullptr, nullptr)`, `Detach()`, and the timing loop all stay as they are. That way the numbers remain comparable.

A few things still need checking rather than assuming. `onColumnClicked` has to be reachable from outside the page, meaning public or otherwise exposed as the old handler was. It must also still take a column index, with 1 still meaning the "When" column; otherwise the sort figure would quietly measure something else. `Attach` should still take a set, the settings and two pointers that may be null. I should confirm that `Program().AppPath` and `Settings(dir.path())` construct the same way as before. The same goes for the members the benchmark sets directly (`m_UniqueID`, `m_Recurs`, `m_EveryWeekDay`, `setLastSignaled`, `m_Days`, `m_Enabled`, `Save(true)`), which should have survived the rename unchanged.

Beyond this file, the benchmark's build target probably needs its include directories and link libraries adjusted. `RemindersPage` now sits in a GUI part and the reminder logic in a core part, so the target likely has to link both. The `platform/Clock.h` include stays where it is. That is worth confirming in the build script when I look at it.

For verification, the benchmark should compile and run to the end, printing all the lines. The "sort the page by When" line should report a plausible non-zero time, which shows that the click really reaches the sort. The tick section should still count moved reminders. If the unit tests for the reminder page exercise a column click, they should use the new handler name too, so that the benchmark and the tests pin the same entry point.